When a grid's dataset is reloaded with the same columns, the grid loses its layout: the whole model resets, so column adjustments and position reset with each row moved to. Reloading rows under unchanged columns should keep the view's layout, and the grid must not keep stale drawings from the old rows.

Today DataSetModel::reload always wraps the rebuild in beginResetModel/endResetModel. So every refresh, even one where the field list is identical, is a full reset. TDBGrid reacts to modelReset by reapplying the column layout and clearing m_pictures. I want reload to compare the new field list against m_fields. If the fields differ, or there were none, it resets as before. Otherwise it trims or grows the row count with remove/insert rows and emits dataChanged over every row.

That moves the burden onto the grid. Its m_pictures cache is cleared only on reset, so it would keep pictures drawn for the old rows. I clear it on rowsRemoved, rowsInserted, and on a dataChanged that spans from row 0 through the last row. A single-row dataChanged, such as from rowChanged, should probably not drop the whole cache, so I check the range rather than clearing on every dataChanged. The test should pin down three things. A same-column reload emits no reset and one rowsRemoved, and the new row data reads correctly. Changing the columns still emits exactly one reset.